Restoring a backup runs the full check, integrity pass included, twice: once on the file the user named and again on the copy made beside the store. On a large store that doubles the slowest step. Worse, if the copy fails its check, the message names a temporary file the user has never heard of rather than the backup they chose. Restore should check once, on the bytes that actually go into place, and every complaint should name the user's file. Replacing a file in one rename is also written out separately in more than one place, and should behave the same everywhere.

Today `restore` calls `check(source)`, which first confirms the path is a file and then opens it immutably, runs the integrity check and reads the layout version and tables. After that it copies the source beside the store and calls `check` again on the copy. Both passes do the same work, and the second one builds its messages from `part->fileName()`. So "数据库已损坏", "不是本系统的数据库" or the version complaint can end up naming a temporary path.

Only one of the two checks matters: the one on the copy, because the copy is what gets renamed over the store. The check on the source guards nothing the copy's check doesn't, and the source could change between being checked and being copied. So I keep a cheap existence test on the source, so a missing file still gets "没有文件" with the user's path, then copy, then run the expensive check once on the copy. The messages from that check should still name the source.

To do that I'll split `check` into a private helper, `checkFile(file, shown)`, in an anonymous namespace inside `StoreBackup`. It opens and inspects `file` but puts `shown` into every message it builds. The public `check` keeps its contract: it tests `isFile`, then calls the helper with the same path for both arguments. `backup` keeps calling `check` on its temporary part. I could have given `check` an optional display name instead, but that would widen the public interface for a need only `restore` has. A local helper is the smaller step.

The edge cases are about what is left behind. If the copy fails its check, the throw comes before `setAutoRemove(false)`, so the `QTemporaryFile` still removes the part, and the existing store has not been touched yet: the `.bak` rename and the removal of `-wal`/`-shm` come after the check. If `QFile::copy` fails, the message still names both paths as before. A source that is not a regular file is refused before anything is copied.

The second part is the rename helper. This file has a local `replaceFile` built on `std::rename`, because `QFile::rename` won't overwrite. `moveIntoPlace` in the setup code has its own version: it uses `QFile::rename` when the target is absent and `std::rename` when it exists, each with its own error text. I'll move the single-rename replacement into a shared `StoreFiles::replaceFile`, and have `backup`, both renames in `restore`, and `moveIntoPlace` use it. The `<cerrno>`, `<cstdio>` and `<cstring>` includes then drop out of both files. I still need to make sure the shared function keeps replacing an existing target in one step and reports the system's error text, as the local one did. Otherwise `backup` over an existing file and the `.bak` rename would change behaviour. `moveIntoPlace` will also lose its distinction between creating and replacing the file in its messages, which I accept.

Tests should pin down three things. Restoring from a damaged or foreign file throws with the source's path in the message and no temporary path. After such a failure no part file is left beside the store, and the store is byte-for-byte unchanged. And `check` on a missing file still says "没有文件". For the shared rename, a test should replace an existing file and then confirm that `backup` to a target that already exists still succeeds.